Drawing a turned (rotated) picture on the software renderer is slow for pictures whose visible pixels form a ring or disc, such as dials, halos and round frames. Every pixel of the turned quad gets sampled and blended, even though the transparent corners and the empty middle of a ring can never change the canvas. For a thin ring that is most of the work. A turned ring should cost little more than its visible band, and the image drawn must be exactly the same as today, including the soft edges from bilinear filtering.

Today `DrawTurned` handles each canvas row in the area by narrowing it with `Span` to the pixels whose texel coordinates fall inside the texture's s and t bounds. It then walks every pixel from `first` to `last`, widened by one pixel at each end, and samples each one nearest or bilinearly. The only limit is the rotated rectangle of the whole picture. A ring picture has transparent corners and a transparent middle, and every pixel there is still sampled and blended to no effect. `FrameData` already carries `contentRadius`, the distance from the picture's centre to the far corner of the farthest visible texel. Nothing in the turned drawing path uses it.

Each row maps linearly into texel space as (sRow + dsdx·x, tRow + dtdx·x), so the pixels within some radius of the texel centre are the solutions of a quadratic in x. I'll add a small `WithinCircle` helper that solves it and returns the interval. It returns false when the discriminant is negative, and also when the quadratic coefficient is not positive, to avoid dividing by zero. I still need to check whether a degenerate mapping like that can reach this path at all, because such a row would now be skipped. With the interval from the outer circle I intersect `from`/`to` and drop the row if nothing is left. A per-pixel distance test inside the loop would save the blending but not the walk, so clipping the span is the better choice. The circle is also a tighter bound than anything `Span` can give.

The ring's middle needs a second measure. `MeasureContent` gains `contentHole`, the distance from the centre to the near edge of the nearest visible texel. It is zero when nothing is visible, and the comment on `MeasureContent` is updated to mention it. In the row loop I work out the run of pixels strictly inside the hole: floor(inFrom)+1 through ceil(inTo)−1. When x reaches `holeFirst` the loop jumps x, s and t past the run together, and it breaks if that takes x beyond `last`. I only do this when `hole` exceeds the margin and the interval is more than two pixels wide, so tiny holes cost nothing extra. If the hole run begins before `first`, x never equals `holeFirst` and nothing is skipped. That is correct, just less of a saving.

Bilinear filtering is what makes this delicate. A pixel whose sample point lies just outside the visible circle can still blend in a visible texel. I'll therefore grow the outer radius and shrink the hole by `kReach` = 2.5, a bit more than the roughly two texels a bilinear sample can reach. The existing one-pixel widening of `first`/`last` stays on top of that. Fully opaque pictures lose nothing: their `contentRadius` reaches the corners and their hole is zero.

`DrawQuad` has to pass `data.contentRadius` and `data.contentHole` into the wider signature. I need to confirm the frame's measure is current whenever `DrawQuad` takes the turned path. Otherwise stale radii would clip pixels that have since become visible, so it is probably worth checking `Measured` there or measuring on demand.

A test should draw turned ring, disc, opaque and fully transparent pictures at several angles and scales, with linear filtering on and off. It should compare the canvas pixel for pixel with the unclipped result. It should take particular care over rows that cross the hole, rows that just graze the outer circle, and the soft inner and outer edges under bilinear filtering. It should also check that `contentHole` comes out as zero for an empty picture and for one with a visible centre texel.